The plot command's two range scans evaluate and check every sample one at a time, which makes them slow. I want them faster, with identical outcomes, including failures. When the running frequency sum passes the largest double part-way through a stretch of the first scan, the command must still end there in every drawing mode. It must show "Floating point overflow", draw nothing, leave the progress gauge unchanged and keep the scan's status text.

Today scan() hands sweep() a body that evaluates the checked model (RefractionIm, then RefractionRe) at PlotState.SweepFreq and widens ValueMin/ValueMax. sweep() advances with fp::sumStored on every sample and asks the view about stopping once per stretch from stretchEnd(). That overflow check on every sample and evaluation is the cost. I am moving scan() to sweepChunks: a chunk of frequencies and extended-precision values is filled ahead, and the floating-point flags are read once per chunk. A chunk whose operation failed is redone sample by sample through the checked path, so the error and the sample it stops at match the plain loop. I keep that fallback rather than trusting the chunk values whenever anything failed, because the error text and the final SweepFreq must not change. stretchEnd now takes the start frequency, since chunks run ahead of PlotState.

Sweep-level tests already compare chunked and plain runs, including the 1.5e308 overflow case. I still want a command-level test that loops over the connect and dotted combinations, calling SetUp() and resetting the view each time. It should pin down the overflow error text and the status texts (an empty one, then kRangeText). It should also check that the progress stays {0}, that the canvas holds only the background colour, and that SweepFreq ends within 1e304 below the stretch end.